The evaluation tests have grown by accretion. The worked-example table repeats itself: colour mirrors of other rows, the same pawn shape on another file, several rook-file variants, and a bare-kings row. One extra check replays e2e4 and compares the score. The random-game test also rescans every rook's file on every ply just to count a statistic. I want the suite cut down so that each worked example pins one distinct rule and the random-game test checks only what it is there for. Coverage should stay as it is, but the file should be quicker to read and maintain.

The worked-example test sets up each FEN, and the loop then evaluates it and expects -c.score. The lines that turn the FEN around before that expectation are elided, but the sign flip suggests the loop already checks every row from the other side, and probably mirrors it too. If so, rows like the black c-pawn mirror, the black bishops and knights, Black's a-pawns and the black rook on the second rank only restate what the loop already covers. I want to confirm that before I drop them. Other rows repeat a rule with a different square: the h-file doubled pawns beside the a-file pair, the g6 pawn beside the black g3 pawn, and the rook on b1 beside the rook on a1.

I will keep one row per rule. These are the start position, e4 (-17), the lone rook on an open file (515), and the backward c-pawn (221). I also keep the minor-piece cluster that reaches the middle-game king table (1318) and the a-file doubled isolated pair (158). The e-file triple (268) stays, as do the rook rows for own pawn (582), half-open (428) and seventh rank (525), and the black g3 pawn (92). The g3 row is the one that shows Black's square score differs. Its comment should give the sum, 100 + 12 - 20, since the g6 row that explained it is going away.

The queen-and-knight pair needs care. Only the a8-knight row shows the phase switch: the knight is counted before e1, which drops the score to 1293 and sends the king to the end table for +2. I keep that row and fold the "material 1300" explanation into its comment. The h1 variant is the same idea seen from the other side, and its comment also goes. The comment above the rook rows still lists "both colours none", so I need to check it once the 500 row is gone.

The check after play_user_move("e2e4") asks whether the incrementally kept sets give the same score after a real move. The random-game test already does this: it compares evaluate() with evaluate_by_scan() at every ply of many games. I drop the e2e4 check rather than keep two versions of it.

In that random test, rook_pairs_split loops over all squares for each colour, walks each rook's file upward in steps of 12, and classifies the file. That copies evaluation logic inside the test. It exists only to show that the games reach positions where two rooks sit on files that score differently. The evaluate-versus-scan comparison does the actual checking, and the chosen start positions with rooks on open files already lead there. I remove the counter and its EXPECT_GT. I keep near_phase_limit, which counts positions where a side's material is between 1100 and 1500, because the phase threshold is the subtle case the sets must get right. Its loop fits on one line, and the 3000-position and 100-hit floors stay.

Other test files are being trimmed in the same spirit. The move-order tests give way to perft counts, and the FEN field checks are merged into one table, so this file should follow the same approach. After the change, each remaining row should fail for exactly one mis-scored rule. The random test should still visit enough near-threshold positions for its agreement check to mean something.